The node view tests have grown into many small test functions that repeat the same setup and checks: building a sensor node, showing it, reading the last sent configuration, and testing row visibility one widget at a time with boolean checks. When a visibility check fails, the output doesn't say which rows were actually visible. The suite should keep everything it checks today, and slightly more, in fewer, shorter, mostly table-driven tests. A failure should show the actual set of visible rows or the actual values sent, so problems are quick to read and new cases are easy to add.

Today the file has two free helpers in an anonymous namespace. makeNode builds a KorvaneSensorNode, and sentNode pulls one out of a QSignalSpy. There is also a boolean shown(name) member. Every test but bendAndGyroSendWholeRecords calls view->setConfiguration(makeNode(...), index), which repeats the index. Visibility is checked with long chains like QVERIFY(shown(a) && shown(b) && !shown(c)). When one of those fails, the test only reports false, with no hint about which row was wrong. Several tests cover neighbouring behaviour and repeat their setup: gyroBendClearsGlobalBendOnce beside typeChangeSendsNode, noteButtonsStopAtLimits beside typedNoteNames, and ccSpinKeepsSending beside ccShownIsCcSent.

My main step is to change shown so it takes a space-separated list of row names and returns the ones that are visible, joined the same way. QCOMPARE against an expected string then prints the actual visible set when it fails. That also makes each visibility check complete. In rowsFollowType I can compare the full list of rows for each type in a small table, covering NodeNote, NodeGyroControlChange, NodeGyroAction and NodeDisabled. The test then pins down every row, not just a few chosen ones. For example, noteNumberlabel has to stay visible for the gyro types, and the disabled type shows only noteNameEdit and noteNumberlabel. I considered keeping the boolean helper with QVERIFY2 messages, but that still checks rows one at a time and never states the whole expected layout.

I'll replace makeNode with a member show(index, type, action, cc, note) that also calls setConfiguration with the same index. I'll replace sentNode with a member sent(i) that reads the config spy. Since every call site passed the same spy, these helpers drop that noise.

Then I merge the related tests. typeChangeSendsNode gets a two-row table. One row goes from Octave Up to NodeControlChange, the other from action 1 to NodeGyroBend. Each row reshows the node and clears the config spy before changing typeBox. It then checks that every emission carries the new type, action 0, cc 7, note 64 and index 3, and it checks the visible rows. The bendClear spy is not cleared between rows. Its expected count is 0 after the first row and 1 after the second, which matches the running total. The later step that shows a stored Gyro Bend sensor then expects 2. The gyro-bend case now runs on sensor 3 rather than 2, which doesn't matter. The note buttons become a table for the top and bottom limits. Both pass through sensor 9, and both now check the number label and the note name ("G9" and "C-1"). Before, only the bottom case checked the name. The typed names run in a loop that asserts nothing was sent before each entry. After "X4" and "B9" nothing may go out, and "F#3" must send note 54. The CC spin check moves to the end of ccShownIsCcSent. After the one send already counted there, setting 11 and then 12 must bring the count to 3, with cc 12 last and signals not blocked.

A few smaller changes go in as well. Zero-count checks on several spies become one summed QCOMPARE. In bendAndGyroSendWholeRecords I update b directly instead of keeping a separate expected copy, and I rename the local gyro result to sentGyro so it doesn't shadow the new sent member. The three gyro fields are compared as one QList<int>, so a mismatch shows all of them together.

These tests should pin down that loading a configuration never emits, the full visible row set for each type, that a type change sends action 0 and keeps cc, note and index, that the global bend is cleared exactly once, and the note limits at 0 and 127. Nothing the removed tests checked should be lost. I still need to run the suite and confirm that the expected row strings match the view's real layout.